When an old-style .xls workbook is read, date and time cells come back as fixed ISO text such as "2023-03-15" or "2023-03-15 18:00:00". The spreadsheet program shows them in the cell's own number format, and the built-in short date is day first, as in Indonesia. Imported text should match what the user sees in the spreadsheet, for example "15/03/2023", "15.03.2023 18:00" or "30:00" for an [h]:mm duration.

Today the reader keeps only a Temporal kind per XF: date, time, date-time or none. It builds the text from kDayZero and clockText, so every date becomes YYYY-MM-DD and every time HH:MM:SS whatever the format says. Because of that, a time longer than a day under [h] loses its hours, and 12-hour and text-month formats are lost. I will keep each XF's number format text next to xfTemporal. Built-in indices get their format strings through a table, with 14 written as dd/mm/yyyy. The cell text will then come from a small formatter of the format's first section rather than more fixed cases per Temporal kind. I will expose it as a static dateText so it can be tested directly.

The formatter has to decide whether m means a month or a minute from the hour or second next to it. It also has to handle ddd/dddd, mmm through mmmmm, [h]/[mm]/[ss], ".0" tenths, AM/PM and A/P, quoted and backslash-escaped text, and skip [$-421] locale tags. An empty format falls back to dd/mm/yyyy. The CellValue comment must describe the new text. The existing tests expecting ISO strings change, and a table test covers each token but A/P, a lone s, [mm] and [ss].